Code that calls the image resampling (scaling a copy or drawing an image scaled into a clipped target) cannot tell how far around a target pixel the filter reads. It has to guess its margins when working on part of an image. A documented upper bound is wanted.

The header declares scaleImage(), drawImageScaled() and scaledRegion(). scaledRegion() answers "which pixels of a scaled copy does a change reach", but only for a whole copy made by scaleImage(). Nothing tells a caller the reverse bound: how many source pixels past those under a target pixel any resampling may touch. Callers that pad a region, or crop a source before drawing, probably have to hard-code their own guess. That guess can drift from the filter.

I'll publish one compile-time constant next to these declarations, kResamplingReach = 9, rather than a per-scale function. A single worst case is what padding code wants, and it stays valid at every scale. The reach grows with the shrink factor up to the filter's cap, so 9 is the reach at the largest shrink, rounded up. Enlarging or bilinear reads far less, so the bound is loose but never short. A test should change source pixels just beyond the reach and check that the chosen target pixels stay the same.